The mail wizard's step and process methods still carry capitalised names, WizardDoStep and WizardProcess, on both the model and the dialog. They do not match the lowerCamelCase used by the surrounding code, such as currentStep, isPageVisible and addressingNote. The inconsistency makes the API awkward to read and search. Callers outside the dialog also use these names: the scripted dialog host, the group-mail command and the tests. The wanted outcome is consistent lowerCamelCase names across the wizard and its dialog, with behaviour left exactly as it is.

Today MailWizard exposes WizardDoStep, which computes the back, next and finish button states from the current step and row. It also exposes WizardProcess, which builds the Result. frmMailWiz has its own WizardDoStep. That method shows the prompts page when the prompts step is reached, toggles page visibility, sets the addressing note, and applies the model's button states. Every other accessor on these classes is lowerCamelCase, so these two names stand out.

I plan a pure rename, to wizardDoStep and wizardProcess. The VB-style event handlers, tlDrafts_Click, optMailType_Click, cmdNext_Click, cmdBack_Click and the rest, could be swept up in the same pass. I am leaving them alone because they are named after the controls they serve, and renaming them would widen the change for no gain. The dialog's wizardDoStep shares the model's name on purpose: the dialog method wraps the model call. Keeping the two aligned makes that pairing obvious.

Every call site has to move together, or the build breaks. That covers the header declarations for both classes and the model's own uses in preview() and cmdNext_Click. In the dialog, it covers the constructor's lambdas for mail type, next and back, the initial call, tlDrafts_Click, and accept(). It also covers ScriptedDialogHost::runMailWizard, GroupMailCommand::doBtnDoMail, and each test that reads button states or the Result. The [[nodiscard]] attributes stay on the model's declarations. The dialog's method stays a void slot-like member. Any other callers, such as other dialog hosts, probably need a grep as well. In the same area I am also renaming GroupMailCommand's m_s member to m_services, which is likewise only a naming fix.

No behaviour changes, so no new test is needed. The existing MailWizard tests should be updated to the new names and must still pass unchanged in substance. They cover next needing a letter row, pages following the step, the default personal result, the parameterised prompt step, and the prompt table filled from contacts. Together they pin down the button states and the Result. A clean compile of every target is the real check that no old name remains.